The X11 tray and wallpaper tests quietly skip whenever Xvfb is not running. Because the setup installs Xvfb, a missing or broken X server means something is wrong. These tests should fail loudly instead of showing up as skipped, so that lost coverage cannot go unnoticed.

Right now TrayOnX11's two tests (ClicksDoubleClicksAndTheMenuOnARealTray and MissingTrayIsSaidOnStandardError) check t.x.running() and call GTEST_SKIP with "Xvfb is not installed" when it returns false. So a run without a working X server reports a skip, and the real-tray clicks, the menu and the "no notification area" stderr path are never exercised. The same check shows up in TrayEndToEnd, in the root-window fixture's SetUp and in RootWindowWallpaperDepth16. The environment is supposed to provide Xvfb, so treating its absence as acceptable hides a broken setup. The skip message is also misleading, because running() being false can mean Xvfb failed to start even when it is installed.

I'll turn each of these skips into GTEST_FAIL with a single shared message that says Xvfb did not start and that the setup installs it. GTEST_FAIL returns from the test body just as the skip did, so nothing after it runs against a dead display. In the fixture's SetUp the failure aborts that test the same way the skip does. The existing ASSERT_FALSE checks for trayer and xdotool already make those missing tools fail the tests, so the Xvfb check now behaves the same way. Other tests probably skip on Xvfb in the same manner and still need a look.